The acceptance tests reach the application's list state through a helper called listState(), while the rest of the test code is moving to a shorter accessor named state(). The text round-trip test is still on the old name. It should read and set the same fields the same way as its sibling tests, so the suite uses one consistent way to reach the state, with no change in what is checked.

This round-trip test uses listState() throughout. It sets settings.showImportSettings when the road is Drop, asserts lastLineIndex against the line count minus one, and compares each entry of lines.subtitleText starting at index 2. After saving it asserts resultModified is false, reopens the file using settings.encoding, and checks the last texts.size() subtitle entries. The sibling acceptance files are switching every one of these accesses to state(). The content-case checks in the bad-input file also stop calling the global accessor and take the ListState as a parameter. Leaving this file on listState() would make it the odd one out. If the old helper is retired, it would no longer compile. Whether listState() stays around at all is something I still need to check in the fixture.

The fix here is a plain rename at every use, with no logic touched. That includes both loops, the encoding cast passed to importFile and the offset calculation for at. I considered giving this test a ListState parameter like the content cases, but it is a TEST_P body, not a stored callback, so calling state() directly matches the other fixture-level tests. Each accessor still has to return a mutable reference, since the Drop branch writes through it. Nothing new needs testing. The existing read and again assertions should pass unchanged for every encoding and road, which confirms that state() reaches the same object the old helper did.